The value labels on the diagrams are laid apart only when two curves peak at exactly the same depth; then each stands one text line under the other. Labels whose depths differ slightly, or the same labels seen zoomed out, can still land on top of each other and become unreadable. For example, at 1 pixel a foot, labels 10 feet apart overlap. The labels should be laid apart by whether their boxes overlap on screen at the current view scale and text width. A label that is clear of the others should keep its own line.

Today DrawDiagrams picks each label's line by counting how many earlier shown curves were labelled at exactly the same maxDepth. The labels are pushed straight into the output. The only thing that decides the line is equality of model depths, so screen scale and text width play no part. The existing test, LabelsAtOneDepthAreLaidApart, even checks pixel rows at a hard-coded 3.6 pixels a foot. That only holds because the depths in it happen to be identical or far enough apart at that scale. At a smaller scale, depths of 10 and 20 fall within one text line and the labels collide.

The fix is to decide placement with the view in hand. DrawDiagrams will collect the labels into a local vector without lines. It will then call SeparateLabels with source.labelView before appending them. That view carries the model-view transform and a function that measures a text's width, so boxes can be compared in pixels. I prefer this to tuning a depth tolerance in model units, which would still be wrong at some zoom level. The separation has to follow what the user actually sees.

TSceneSource needs a labelView member. In the test helper, TSceneProject::Source takes an optional label view, defaulting to an empty one, and passes it through. A FrontView helper builds a view from TViewNavigator with SetFitScale and a fixed width of 8 pixels a character, which keeps the tests deterministic. The default empty view still needs a look: I have to make sure SeparateLabels behaves sensibly when no real view is supplied, since the other tests call Source() with no argument.

There are edge cases. Labels at the same depth overlap at 3.6 pixels a foot, so the three labels at depth 80 must still get lines 0, 1 and 2 there. When tip resistance is hidden, the two remaining labels get lines 0 and 1. The box test must consider width, not just rows. A label whose box is clear of the others keeps line 0 even though it has neighbours.

The renamed test, OverlappingLabelsAreLaidApart, should pin this down at two scales with the same curves. At FrontView(3.6), the kCurves case with peaks at 10, 10 and 20 gives lines 0, 1 and 0. The label at 20 is 36 pixels below the others and clear. At FrontView(1), that third label is only 10 pixels away, so it overlaps and must move to line 2. The manual pixel-row loop can go, since the view itself now drives the check.